Many of the in-player test scripts start with the same preamble pasted in by hand. After the @DISPLAY line, each one turns off ExitOnError and defines a Try function that calls a given function and prints the error code it left. The same text appears in the picture-saver tests, the image tests, the transition tests, the object-query tests and others. One drawing test file already keeps it in its own private constant. Every copy has to be kept identical by hand. The preamble should live in one shared place that all these tests use, so a change to it happens once and the scripts only hold what they actually test.

Right now three tests in this file build their script from a single raw string: PictureSaversInPlayer.FormatsRoundTripAndFailuresAreReported, SaveAnimWritesAnimatedGif and AnimStreamsWriteFramesFromBrushes. Each raw string starts with @DISPLAY, then ExitOnError(False), then the four-line Try function. The drawing tests already avoid this with a file-local kTryFunction that they join after the @DISPLAY line. The idea is sound, but that constant sits in an anonymous namespace and no other file can reach it.

So I'll move kTryFunction into the shared test support header as an inline constexpr const char*. That way every translation unit can include it without ODR trouble, and I'll drop the private copy from the drawing tests. Here, each script becomes std::string of the @DISPLAY line plus kTryFunction plus the rest of the raw string. The @DISPLAY line stays separate because its width, height and color differ per test. I could have made a helper that builds the whole header from those three values, but the color is optional and the form varies, so plain concatenation is simpler and matches what the drawing tests already do.

Two details need care. The @DISPLAY piece must end in "\n", because kTryFunction starts right after it with "ExitOnError(False)". The shared constant must itself end with a newline, so the first real command, such as CreateBrush(1, 33, 17, $0000FF) or LoadAnim(1, "anim.gif"), starts on its own line. One std::string operand is enough to make every + a string concatenation, even though kTryFunction is a const char*. Nothing after the preamble changes, so the expected DebugPrint output and the file checks should stay exactly the same. The existing assertions are the test: these suites should still pass with unchanged expectations. The same rewrite applies to the image, transition and object-query tests.